Saving from the effects editor does not follow the picture view's export rules. If you type a name without a suffix, the file is always saved as PNG, whatever type you picked in the dialog. The dialog's "replace?" question can therefore ask about one file while a different one is written, and an existing file can be overwritten without any question. If the editor window goes away while the save dialog is open, the program can crash. Hitting a file size limit is reported as "The disk is full". Saving should work like the picture view's export: the type you choose is the type you get, you are asked before any file that will actually be replaced, closing the window during a save is harmless, and each failure has a true message.

Today `ChoosePath` builds its own list of filters (PNG, JPEG, BMP, plus TIFF and WebP when the writer has them) and runs a `SaveDialog` on the stack. Once the dialog returns, it appends ".png" to any name that has no suffix. The filter the user picked is never read, so choosing JPEG and typing "photo" gives photo.png. The dialog's own replace check runs before that suffix is added, so it looks at "photo", not the file that gets written. An existing photo.png is silently replaced. The quoted-name branch in `accept()` asks with a hand-written `Platform::ShowChoice` message, which differs from the question the picture view asks.

The picture view already has these rules in `PictureOutput`: `ExportFilters` for the list, and `ExportTargetFor` to turn a path and a filter into a target. Its rule is that a writable suffix decides the type and any other name takes the chosen filter's suffix. I'd rather reuse that than patch the ".png" line here, because two sets of rules would drift apart again. So `ChoosePath` becomes `ChooseTarget` and returns an `ExportTarget`. `StartSave` then reads the path from it, and later it could read the format too. In `accept()` I record `selectedNameFilter()` and call `setDefaultSuffix` with the filter's suffix before the dialog's own checks run. That way a bare name already carries the right suffix when Qt asks about replacing. The quoted branch switches to `MediaDialogs::AskReplace`, so both views ask in the same words.

Even so, `ExportTargetFor` can still produce a different path than the dialog approved. One case is a suffix that can't be written: "notes.txt" probably becomes "notes.txt.png" or similar. Another is the hook path, where there is no filter at all. For that case I compare `target.path` with the chosen path. If they differ and the new file exists, or is a symlink (`exists()` is false for a dangling link, yet writing would still go through it), I ask `AskReplace` against the parent before anything is written. When the hook path gets an empty filter, I still need to check what `ExportTargetFor` falls back to.

The crash comes from the stack dialog. It is a child of the window, and `exec()` spins a nested loop. If the window is destroyed during that loop, which can happen when a close or quit arrives through a waiting save, the window deletes its child and then the stack frame destroys it a second time. I'll create the dialog on the heap and hold it in a `QPointer`. If the pointer is null after `exec()`, I return an empty target. Otherwise a `unique_ptr` takes ownership and frees it. The caller must check too: `StartSave` keeps its own `QPointer` to the window and returns without calling `then` once the window is gone. `Event_CancelClose` also quits its loop on `destroyed`. The save requests themselves now go through a pending-save path that does nothing while the window is closing.

`WriteFailure` puts EFBIG with ENOSPC and EDQUOT under "The disk is full". That is wrong for a file size limit, where the disk still has space. EFBIG gets its own message, "The file would be larger than this system allows", and the comment above it changes to match.

The tests should cover several things. A suffix-less name with JPEG chosen should be written as .jpg. An existing file at the rewritten path should cause a question, and answering Cancel should leave it untouched. A dangling symlink at the rewritten path should also be asked about. Closing the window or quitting while a save waits on a reorder render must not crash, and only the close question should decide whether anything is saved. A write past an `RLIMIT_FSIZE` limit should report the size message rather than a full disk, with the file-size signal left as the program set it.